When sharing a device fails, the service hands the device back to its local driver so the disk does not disappear. It does this for every failure, including the case where usbip refuses because the device is already bound to usbip-host. In that case the device is already shared, and giving it back tears down the share that exists. A failed share of a device that is already shared should report the error and leave the device alone. Real failures should still return the device to its driver, with nothing left over from the failed attempt.

Today the completion handler in ManagerService::share calls giveBack(busid) whenever the tool result did not succeed. It then signals the error and replies false. The tests pin this down. In toolFailure, the "bind" row expects the sysfs fake to have recorded the reprobe of 1-1. In restoreAtStart, the failed bind expects 3-1.2 to have been given back, while the log says device 1-1 "is shared already". That log line suggests the restore path already treats an already-bound device as no failure, but the interactive share path does not. When usbip says "device on busid 1-1 is already bound to usbip-host", the device is in use by a live share. Reprobing it for its driver undoes that share.

The fix is to skip giveBack when the tool's standard error contains the already-bound message. I keep the signalled error and the false reply, because the user asked to share and the tool did refuse. I match on stderr text and do not check sysfs state up front. Checking first would race the tool, and the failure text is what we already have in hand. The risk is that the match depends on usbip's wording, so the constant should hold the stable part of the message only. The restore path probably wants the same constant so the two checks cannot drift apart; I need to look at how it detects this today.

A real failure still needs to return the device cleanly. The giveBack path should also drop the busid's match entry before reprobing, so a half-finished bind leaves nothing registered for usbip-host. In the sysfs fake that shows up as a "del" line before the reprobe. This changes the expected probed bytes in both the bind row and restoreAtStart. Other tests that read takeProbed after a giveBack will probably need the same update. I still need to check how the fake writes the del line so the expectations match it exactly.

For the tests, toolFailure_data gains an err column so each row sets its own stderr. The busy message keeps the old rows' stderr as it was. A new row, "bind of a device shared already", feeds the already-bound text and expects nothing probed. In that row the error must still be signalled with the share headline and the exact stderr line, and the shared and remote files must stay unchanged. The busy bind row must show both the del and the reprobe for 1-1.